On Windows, deciding whether a path lies inside one of the configured roots is a plain byte-prefix test. So "c:\code\x" is not seen as below "C:\Code", and a path in the "\\?\" form never matches a root written without it, even though the platform layer already treats such paths as the same.

Folders named after devices, such as CON, NUL, "con.txt" or LPT1, are treated as ordinary names. Git could end up pointed at a device instead of the folder.

There is also no way to ask about one named entry and get the same answer a folder listing would give.

Today, when a folder is listed, `take_entry` marks a name unusable in two cases: it has no UTF-8 form, or `name_changed_in_paths` says the system would trim its final dot or space. Deciding which root a full path belongs to is done elsewhere with `strncmp` against the root's text, plus a check for a component boundary. `plat_same_path` already compares in UTF-16 without the "\\?\" prefix and ignores letter case, but nothing offers the same comparison for "is this below that". There is also no call that describes a single entry of a folder without opening a listing.

The prefix problem comes from Windows paths being case-insensitive and sometimes spelled with the long prefix. A byte test misses both, while equality is judged by other rules, so the two answers can disagree. Windows reads a final component such as "CON", "con.txt", "nul .x" or "COM1" as a device regardless of the folder. Such names can exist on disk because another system created them, and a path through them does not reach the folder. They belong with the other unusable names: reported, never entered.

I will put the prefix test in the platform layer as `plat_path_below`, not patch `strncmp` with case folding at the caller. Case folding in UTF-8 would not match `CompareStringOrdinal`, and the "\\?\" handling already lives next to `plat_same_path`. Both paths go to wide form and lose the prefix. The root loses its trailing separators, so "C:\" matches "C:\x" with rest "\x". The next character of the path must be an end or a separator, so "C:\xy" is not below "C:\x". The rest is converted back to UTF-8 and counts only if it fits; when the path equals the root, the rest is empty, and a zero size gives 0. The POSIX version compares byte for byte, and the old `root_index_for` goes once its callers move over.

`device_name` takes the stem up to the first dot and drops trailing spaces and colons. It compares that stem, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when the stem is four characters long and ends in a digit or a superscript one, two or three. So "console" and "COM10" stay ordinary names. The result joins the `name_unusable` condition in `take_entry`, which means the walk counts such a folder as dropped.

For `plat_dir_find` I call `FindFirstFileW` on the entry's own path. With no pattern, it describes the entry as the folder holds it, and a junction is not followed. Because the call treats "*" and "?" as wildcards, I refuse those first, along with the other characters no name can hold and both separators. I also require the found name to equal the asked one, ignoring case. That way a short 8.3 name, or a name the system would trim, returns 0 instead of some other entry. `take_entry` then fills the entry in its on-disk case, the find handle is closed, and `d->handle` stays null so nothing is left open. A POSIX counterpart built on lstat and stat, and the header declarations, come with it.

Tests should pin down these cases:
- "c:\code\x" below "C:\Code\" with rest "\x".
- "\\?\C:\x" below "C:\", with rest "\x".
- "C:\xy" not below "C:\x".
- A path equal to its root gives an empty rest.
- A rest too long for the buffer gives 0.

For device names: CON, "con.txt", "LPT1.git", "nul .x" and COM with a superscript are unusable, while "console" and "COM10" are not. For `plat_dir_find`: a different letter case returns the disk spelling, and a wildcard, a short name or a missing entry returns 0.